When the page posts a message that carries the run's key but also holds a raw NUL byte, the shell drops it without any answer, as if it came from elsewhere. The page's call then never hears why it failed. Such a message is the page's own and should get one refusal that names the NUL byte and its offset. It must still never run. A message whose text breaks off at a NUL byte before the key has been fully shown should keep being dropped. The rule is the same as for other text the reader cannot read.

Today `read_posted_call` returns nothing as soon as the text holds a NUL byte anywhere. It does this before parsing. The guard exists because the JSON parser treats a NUL outside a string as the end of the text, so "{...}\0junk" would otherwise read as a clean call. That keeps such text from running, but it also sends it down the path for messages without the key. A message that plainly begins with the run's key is answered with nothing. Other text that breaks off after the key is handled differently: a lone surrogate half, for instance, is read as `unreadable` with the command name seen so far and a reason, so it still gets its answer. A NUL byte should follow that same rule.

So when the text holds a NUL, I treat the message as not parsed, the same as a discarded parse. I then run the existing `message_prefix` SAX pass over only the part before the NUL. If that prefix has shown the key, the call becomes `unreadable`, and its reason is "a NUL byte at offset N" in place of the parser's refusal. The command name is whatever the prefix finished reading, which may be none. I reject two other approaches. Parsing the prefix as a whole document would bring back exactly the "{...}\0junk" case and run it. Reporting the SAX parser's own complaint about the cut-off text would explain the failure less clearly than naming the byte and where it sits.

The edge cases are about where the NUL falls. A NUL right after a complete object is still refused, with the name known. A second well-formed object after the NUL must not count; only the first name, before the NUL, is reported. A NUL inside the command string leaves the name unfinished, so the name is empty. A NUL before the key, inside the key's value, or at the very start means the key was never shown, so the message is dropped.

The reader only works if it is handed every byte. The Linux bridge currently takes the message through `jsc_value_to_string` as a C string, which stops at the page's NUL and would hide it entirely. It has to fetch the string as bytes with its length and pass a `string_view` over all of them. The header comment should say the reader takes all of `text`, a NUL included. The fuzz harness also needs new rules. It should decide whether the key was carried from the text before the NUL. It should require that a message with a NUL is never run. And it should accept a NUL as one more reason a message cannot be read.

For the tests, I move the NUL case out of the dropped list in the first test, since that message now gets an answer. I add cases to the table of answered messages. The first has the NUL after a full object and should give the name and "could not be read: a NUL byte at offset 51". The second has a second object after the NUL, expecting the first name and offset 37. The third has the NUL inside the command, expecting no name and offset 33. The dropped list gains a NUL before the key, one inside the key, and one at the start.

Those literals have to be `std::string` built with the `s` suffix. A `const char*` would end at the NUL, and the test would check nothing. For that reason the second test needs `using namespace std::string_literals`, and its loop over dropped texts has to iterate `std::string` values.